Saving a waypoint file in another format, or over itself, can lose data without telling the user. The text formats of the flight computers (.dat, .wpz, .dbt, .ndb, .cdb, .wht, .grw) skip lines they cannot read. They drop comment lines. Some of them cannot hold tasks or certain fields, such as frequencies or codes. The user only finds out later that these are gone. Before a save that would drop anything, the program should say exactly what would go, for example "28 comment lines and 1 task". Comments should be kept wherever the target format has a comment syntax.

Today `LoadDeviceText` returns nothing. It reads codes 6..13 leniently, so a line that does not parse costs only its waypoint. The container never learns how many lines were dropped. Comment lines are thrown away too. A later save therefore has nothing to warn about and nothing to write back. Because of that, I want the load to report its count. `LoadDeviceText` will return the number of lines it could not read. The container will add this to `FSkippedLines`, remember the figure of the last load in `FLastLoadSkipped`, and keep the comment text, without its mark, in `FComments`. Accessors will expose all three. The .dbt, .ndb and .cdb writers can then write those comments back, and `WpFormatWritesComments` will say which formats do. `SkippedLinesText` gives the user-facing "could not be read" message together with the file's name.

The harder part is knowing what a save would lose. I could keep a table of which fields each format supports. That table would drift away from the writers and would miss the real limits that `ExportLimits` sets through FileFormat, such as waypoint counts and route counts. So I will measure the loss instead of describing it. `SaveLoss` will call `WriteFormat` for the code into a folder of its own, read the result back, and compare it with the container. The comparison gives the waypoints and tasks that are gone, the waypoints that came back missing fields, and which fields those are, in column order. The user's files are never touched. `WriteFormat` needs a firm contract for this: it writes exactly the given name, applies the limits as FileFormat holds them, and restores the list order and the route link whatever happens, because otherwise a trial write would disturb the open window.

Reading the trial file back must not change program state. The ILEC .ndb header carries options that normally become the program's. I will add `ReadsFileOptions`, defaulting to true, so the trial reader can turn that off. Comments and unread lines count as loss only when the save replaces the file they came from. That is the `replacesFile` flag. When the save does replace it, unread lines always go, and comment lines go unless the format writes them. After a successful write in that case, `ForgetLeftOutLines(code)` clears the skipped count, and the comments too unless the format kept them, so that the next save does not warn about them again.

I gather the result in `TWpSaveLoss`, which has counts, a field list, `Any()` and `Text()`. `Text()` produces phrasing such as "28 comment lines and 1 task" or "the frequencies and codes of 3 waypoints". It needs correct plurals and correct joining when several kinds of loss occur together.

The measurement turns up a real edge case. The Cambridge reader copies the description of every grass airfield into Freq, even when that description is not a frequency. A round trip would then report a "changed" field that was never a real frequency. So Freq will be filled only when the text looks like an air-band frequency: a leading 1, two digits, a dot and a digit. Another possible trap is an empty selection or a format that writes no tasks. Tasks should probably be compared only when `withTasks` is set for that save.

Tests should check each reader's output on real files: the count, the routes, the skipped lines, the comments, and a digest of every field. Any change to a reader then shows up. The tests should also check that `SaveLoss` reports comments for formats without a comment syntax and none for .dbt, .ndb and .cdb. They should check that saving a file to a different one reports no comment or unread-line loss, and that the phrasing of `Text()` is right.